Elements cannot tell where they live. A text in a group, a component body, a sheet, the clipboard or a library page has no link back to its container, so code such as placeholder expansion cannot find the element's home sheet or document. Each element needs to know its owner reliably, including while it is moved between lists.

The element list is becoming a class that sets each element's owner when the element goes in and clears it when the element comes out. Its slots are read-only from outside. That breaks two places in this library code that treated the list as a plain vector. ApplyPageFilter dissolves groups by pushing each taken child onto the list and then calls std::erase_if to keep only components. CopyMarkedAsClip moves elements straight out of the copies' slots into the clip body. Moving out of a slot would leave a null pointer behind and skip clearing the owner, so both places have to go through the list's own operations. I'll use Append for the group members, EraseIf for the filter, and TakeAll before handing the copies to clip.Body->Add.

I won't bend the class by exposing mutable iterators, because that would let owners go stale. A test should check that after filtering the remaining components belong to the page list and that nested groups still dissolve. It should also check that elements in the clip are owned by the clip component, with the copies list left empty.